Every window test class inherits QObject beside the window fixture and repeats the same two slots: one opens the window before the tests, one closes it after. That boilerplate is copied across many test files and is easy to forget. Test classes should get this window setup and teardown without writing it.

Today TestMainWindow inherits both QObject and WindowFixture. Its initTestCase calls QVERIFY(OpenWindow()), and its cleanupTestCase calls CloseWindow(). The same pair is repeated in the other window tests. I make WindowFixture itself a QObject with Q_OBJECT and move those two private slots into it, so each test class only inherits WindowFixture. For that, the fixture header needs QObject and QtTest included. The alternative, a macro that expands to the two slots, keeps the repetition visible and is awkward under moc, so I prefer the base class.

Edge cases. QtTest runs initTestCase and cleanupTestCase once even when base and derived both declare them. So TestUiShell can keep its own initTestCase, which opens the window with false, and drop its cleanupTestCase. TestManyUpgrade and TestUiProgress keep their longer initTestCase and drop cleanup. I still need to confirm that the base close still runs and the derived open is not run twice. Every existing window test run should show it: each window opens once and closes at the end.